Counting values on the AVX-512 fast path is slower than it should be. After every group of eight plain values, the visitor bumps counters at addresses that the values themselves pick. The next gather of values then stalls until those stores have resolved. I want the fast path to keep its throughput when the visitor writes to memory indexed by the values. Visitors must still see every value exactly once, in line order, with the correct line numbers. Mixed plain and non-plain lines, stopping early, the limit and the fingerprint must all behave as they do now.

Today the AVX-512 loop works in groups of eight lines. For each group it gathers the values through plain_values and checks that all eight are plain and below the visitor's group_limit. It then folds them into the digest. Unless the visitor only wants the largest value, it narrows the eight values to 32 bits, stores them in a local value_group and hands them to visit_group with the line of the first. Only after that does it advance line by 8. For value_counter, visit_group is eight increments of table.counters[value]. Those are stores whose addresses depend on the gathered data.

That dependence is the problem. The next group's gather is a load that has to wait until every older store knows its address. Each group's counter increments therefore sit between one gather and the next, so the gathers never overlap with the counting. The fix is to stop interleaving the two. I will let values pile up in an aligned local buffer of 256 entries and pass them to the visitor in bulk. Many gathers then run back to back, and the scattered stores come in one stretch afterwards.

I could keep the eight-value interface and just call it 32 times in a row from a flush. But the visitor's own loop is the natural place to handle a run, so I am widening the hook instead. visit_group becomes visit_plain(values, count, line), and group_limit becomes plain_limit, since the bound now covers a batch rather than a group. The free helper falls back to calling the visitor one value at a time, as before, just over count values instead of 8. value_counter needs the matching rename. Its wrap check becomes line + count > UINT32_MAX, so near 2^32 a whole batch falls to the one-by-one path, which is still correct. The value_group type goes away, so any other visitor or caller that names it or the old method names probably still needs a look.

Ordering is the edge case that matters. A non-plain group falls through to visit_line, so any held values must be flushed before that branch, or the visitor would see lines out of order. The same applies after the loop, before p and the fingerprint are settled. I am moving line += 8 ahead of the store, so the line passed at flush time is line - held, the line of the first held value. Because the batch size is a multiple of eight, held reaches batch_size exactly. With the buffer aligned to 64 and held always a multiple of 8, every 256-bit store lands on a 32-byte boundary.

On an early stop, the visitor returns false partway through a batch and we return stopped as before. The digest for the rest of the batch was already added, but we leave before it reaches fingerprint, just as the old code did for a single group. The wants_largest path never touches the buffer, so nothing is held and the flush checks are harmless there.

Tests should compare counts from the fast path against the scalar path on inputs longer than one batch and not a multiple of 256. They should interleave non-plain lines so flushes happen mid-batch, and check that line numbers reach the visitor in order. They should cover a visitor that stops inside a batch, values at and above plain_limit, and an unchanged fingerprint.